Scan folders are not protected today. After a restart without a remembered deep scan, the next scan reuses folder 1 and deletes what was in it. A new scan of the same source deletes the previous scan's folder, and so does a changed source. Two processes can claim the same number, and a lost or damaged history resets the count. No scan that the user has kept should ever be overwritten or deleted this way. Each scan needs a number of its own, even across processes. A scan that is still running must not be removed or resumed by anyone else.

Today the scan number comes only from the counter in "config". With no config the counter is 0, so `BeginNewScan` hands out folder 1 again and clears that folder's old content first. `DropScanNumber` then puts the counter back to 0. `RememberScan` for a source that already has an entry replaces that entry and deletes the earlier folder. A source whose size or time has changed loses both its entry and its folder. All of this rests on the history file being right and on only one process using it. Neither is true once the file is deleted or damaged, or two recoveries run at once, and the result is lost recovered data.

The cause is that the history file alone decides what a number means. I want the folders on disk to be the authority. A number is taken by creating its folder, and the folder is never deleted to make room. The next number has to be higher than both the stored counter and every folder named by a plain decimal number. I will parse those names strictly, with no sign, no leading zero and at most 19 digits, so that stray names cannot push the counter. Each folder also keeps a copy of its own history entry. If "config" is missing, empty, truncated or garbage, the entries and the counter can be rebuilt from those copies. That includes an unfinished deep scan and its walk position. A counter above a plausible bound, or a history far larger than this program writes, is treated as damage.

For more than one process, I will do every read, change and save of the history under an exclusive flock on a lock file in the ScanLog root. The save goes to a temporary file, is flushed, and is renamed over the old one. A running scan holds a lock file of its own inside its folder. `IsScanRunning` reports it, `HoldScanFolder` fails for anyone else, and removal returns kBusy. Because the lock is tied to the process, one that dies holds nothing, and I need no pid bookkeeping. I prefer this to a pid file or to trusting the counter under a mutex, because a crash cannot leave a stale claim behind.

Behaviour that changes on purpose: a changed source is no longer resumed, but its entry and folder stay. A new scan of the same source gets a second entry. `DropScanNumber` removes only the folder of the scan that could not start. Elsewhere, `ResetForTests` has to release the held folder. The recovery engine should resume only when it can hold the remembered folder, and should release the folder in its destructor. I still need to check any other caller that relied on old folders being cleared.

Edge cases: a folder that exists but was never saved to the history, left by a process that has not written its number yet, must still block that number. A path with trailing slashes has to compare equal to the same path without them.

The tests should pin down these points:
- After a restart with folders 1 and 2 present, the next scan is 3 and the earlier contents survive. Dropping that scan leaves the counter at 2 and removes folder 3.
- Each damaged form of "config" (deleted, empty, random bytes, all 0xff, three bytes) still gives a counter of 3, finds the deep scan in folder 2 at offset 4, and makes folder 4 the next.
- Four forked processes making 15 scans each get 60 distinct folders, each created fresh and not already claimed, and the history ends with 60 entries.
- A folder held by a child reads as running and cannot be held or removed until the child exits.